A port watch keeps a plain reference to the loop runner that created it, on the assumption that the runner always outlives it. That assumption does not hold. The Python event loop's reader callback holds its own strong reference to the watch, so the watch can be destroyed, or stopped, after the runner is already gone. Its destructor then calls back into freed memory. Watches need to survive their runner cleanly: teardown in any order must not crash, and starting a watch whose loop has already gone should report an error instead of misbehaving.

Today PortWatch stores `LoopRunner& runner_`, and a comment claims the runner outlives it because it owns the loop that owns the watch. The destructor calls `runner_.forget(this)` unconditionally. `stop()` and `start()` both reach through `runner_.loop()` to call `remove_reader` or `add_reader`. The callback passed to `add_reader` is built with `shared_from_this()`, so the loop keeps the watch alive through a strong reference. Python decides when that reference is dropped. If the LoopRunner is destroyed first, the watch's destructor or a later `stop()` uses a dangling reference.

LoopRunner already derives from `enable_shared_from_this`, so I can give each watch a `weak_from_this()` instead of `*this` at the point in `attach` where watches are made. The watch then holds a `std::weak_ptr<LoopRunner>` and locks it wherever it needs the runner. The destructor only calls `forget` if the lock succeeds; a dead runner has no `watches_` list left to clean up. I considered having the runner detach every watch in its own destructor. That would still leave the watch holding a raw reference, and it would be fragile against the order of teardown. A weak pointer makes each use check for itself.

In `start()`, if the lock fails I return the text "event loop gone" instead of calling `add_reader`. In `stop()`, `on_` is still cleared and `keep` is still taken before the lock, so a stopped watch stays stopped. If the runner is gone, I skip `remove_reader` entirely. The loop is probably going away with the runner anyway. One thing to check: `weak_from_this()` is only valid when the runner itself is owned by a `shared_ptr`. I believe every runner is created that way, but I should confirm it, or `attach` would hand out empty weak pointers and every `start` would fail.

A test should create a runner, attach a port, and keep the watch alive through the Python callback. Then it should drop the runner and release the watch, and expect no crash and no use after free under a sanitizer. A second case should call `start()` on a watch whose runner has expired and expect the error text. A third should check that `stop()` after the runner is gone returns quietly.